The conversion tests carry more rows and helpers than the behaviour needs. INT2CH spends two rows where one can show both the masking of codes to a byte and the stop at the first zero. The CH2INT message helper right-aligns numbers that are only ever single digits. IFILL has a test of its own, yet its only visible effect here is the zeroing CH2INT does before storing codes. I want a smaller suite that still pins every behaviour: the same facts in fewer, denser rows, with the zeroing edge cases checked through CH2INT.

Today the INT2CH test has one row where the codes 72, 73, 0, 74 with n of 4 and length 8 give "HI" padded with blanks. That row shows the stop at the first zero and the blank padding. A second row, 72, 256, 65 + 512, -1 with length 5, gives H, a NUL, A, 0xff and one blank. That row shows that only the low byte of each code survives. Both rows test the same conversion, so I can merge them into one sequence: 72, 256, 577, -1, 0, 74 with n of 6 and length 8. The expected text is H, NUL, A, 0xff and then four blanks. It has to be built with an explicit length of 8, because of the embedded NUL. The merged row still masks the high bits, treats -1 as 0xff, stops at the zero before 74, and pads to the length.

The TooLong helper takes two strings and right-aligns each in ten columns with a computed run of spaces. Every caller passes a single digit: 5 and 4, then 1 and 0. So I can make it take two chars and write out the fixed text directly. The colon is followed by ten spaces and then the digit, which matches the old padding for one-digit lengths. The comment should say plainly that each number is one digit, so nobody reuses the helper for longer values without noticing.

The IFILL test fills a six-element array of zeros with 7. It checks four cases: a normal 2 x 2 fill, a negative product of -6 that fills nothing, -1 x -2 where only the product of 2 counts, and 65536 x 65536, whose product overflows int and still stays inside the array. In the CH2INT test, that same step shows up as the zeroing of n x m elements before any codes are stored. Elements start at -9 there, so it is already visible which elements were touched. Testing it a second time in isolation adds little. I will drop the IFILL test and move its edge cases into the CH2INT table. I should probably check whether anything else still depends on IFILL being exercised directly.

The CH2INT rows that take over those cases need care. The old row with m of 0 left everything at -9. Changing it to m of -1 keeps that outcome, because the product is not above 0 and nothing is zeroed. A new row with n of -1 and m of -2 has a product of 2. It should zero the first two elements and leave the other two at -9, and with a negative n no text gets converted. A row with 65536 for both n and m should zero all four elements and no more. That pins down that the overflowing product is still bounded by the storage. Neither of these new rows expects a message, so the flag stays 5. The header comment of the test should now say that the n x m elements are zeroed first, that only the product counts, and only when it is above 0.

Another test file is being slimmed the same way. Its WriteInteger, WriteFixed and WriteScientific tables lose rows, and its comments move up to the test level. I will keep this file consistent with that style: brief comments above the tests, and rows that each earn their place.

The result should still pin masking, zero termination, padding, the too-long message and its flag, and the zeroing rules for negative and overflowing products. Every row is traced by its first text, n and m, so a failure stays easy to locate.